ModbusWindow's WaitFor pause can end slightly before the requested time, because a timer on Windows may fire a fraction of a millisecond early. The module is then spoken to before its restart has finished. The wait should last at least the full requested duration. Cancelling the command should still end it at once.

Right now WaitFor clears WaitElapsed, sets WaitForTimer's interval to the requested milliseconds, starts it, and sleeps on an EventWait until the timer's timeout sets WaitElapsed or ModuleCommand::Cancelled() returns true. It trusts that one timeout means the full interval has passed. On Windows a QTimer can fire a little early, so the function returns too soon. A following command can then reach the module while it is still restarting.

I want to measure the real time with a QElapsedTimer and loop until the elapsed nanoseconds cover the request. Each pass restarts WaitForTimer with the remaining time, rounded up to whole milliseconds so the remainder is never zero or truncated. I keep the existing EventWait and the Cancelled() check in both the outer and inner loops, so a cancel still ends the wait immediately, and I stop the timer at the end as before. A request of zero or less skips the loop entirely. A test should pin down that WaitFor never returns before the requested time has elapsed, and that cancelling still returns promptly.